Saving a layout always writes the whole library: every structure, with all of its visible elements. Users want to save just the part of the design they are looking at. That means the structure currently shown, cut to a rectangular window, with the placed contents below it carried along. This makes it easy to hand someone a small, self-contained piece of a large layout. A request that cannot be met should fail with a clear message before any file is created or replaced. Examples are a window that is not a finite box, or a named structure that is not the one on screen.

Right now `WriteFile` opens a `CReplacingFile`, and `WriteStructures` walks `GetStructureList`, writing each structure through `WriteStructure` and then calling `DrainWaiting`. Inside a structure, every element whose layer style is visible goes to `WriteElement`. Every reference goes to `WriteReference` through `ForEachRefTarget`. Nothing in the writer knows about a region of interest, so the only output it can produce is a full copy of the visible library.

I am giving the writer an optional extract spec, `m_spec`, which carries a window, a clipper and an optional structure name. When it is set, the file starts from a single structure: the active top structure from `GetActiveTopStructure`, drained as usual. The request is checked before `CReplacingFile` is opened, so a bad request never touches an existing file. The window's four bounds must be finite, a clipper must be present, and a structure must be shown. If a name was asked for, it must match the shown structure, and the error text names both structures. An empty name accepts whatever is shown.

I split the work in two. The writer does only the cheap culling by bounding box through `InWindow`, which builds the window box and calls `BoxesOverlap`. The real geometric cutting goes to the clipper through `ClipElement`, and placed content goes through `ExpandReference`. The alternative would be to make each record writer window-aware, which would tangle record encoding with geometry. With the split, the writer stays the single place that knows GDS records, and the clipper calls back into it. A few cases need care. A structure whose box misses the window is skipped before `R_BGNSTR`, so the extracted top can leave the file with no structure at all. An element without a box is still passed to the clipper, because the clipper can judge it by its points. A reference without a box cannot be culled, so it is written whole as an ordinary reference, and its structure follows through the normal path. A reference whose box overlaps the window is expanded rather than referenced.

The clipper needs the writer to emit geometry that has already been placed under a transform. For that, `Strans` and `WriteText` take an optional `PlacedStrans` that overrides reflection, magnification and angle. The absolute-mag and absolute-angle flags still come from the element. `WritePath` takes a scale for the width and both extensions. `Scaled` leaves the value alone at 1.0 and otherwise rounds. It throws a `CGDSError` naming the structure when the result's magnitude exceeds `INT32_MAX`, and that also catches NaN. I am moving the box record into `WriteBox` so `WriteElement` and the clipper can share it.

Elsewhere, the class declaration needs the new members and signatures, with the extract flag on `WriteStructure`. The test document's `GetActiveTopStructure` now returns a settable `m_active`, so tests can pick the shown structure. `CRTM::SetFromReference` and `CachedUnit` are probably what the clipper uses to build placement transforms and units. The clipper itself still needs a look to confirm it calls these write helpers the way I expect.

Tests should cover each refusal: a non-finite bound, a missing clipper, no shown structure, and a name mismatch with its message. In each case no file may be created or changed. With a window, an element whose box lies outside it must never reach the clipper, while a boxless element must. A reference without a box must appear as a plain reference, with its target written. Placed text must carry the overriding strans values. A scaled path must round its width, and it must throw when the scale pushes the width past the 32-bit range. Without a spec, output must stay byte-identical to what the full write produces today, including boxes now written through `WriteBox`.